The model loader repeats itself in ways that make it easy to get wrong. Turning polygon vertices into flat texture-coordinate and position arrays uses two hand-written copies of the same nested polygon/vertex walk with a running index. Each copy also has to skip bad indices without losing its place. The "could not be imported" message is also written out twice in `load`. I want one walk and one message, so that a fix to either lands everywhere. Output, logging and the handling of bad indices must not change in any way.

Right now `flatten` and `flattenPoints` each keep a counter `i` and loop over `p` up to `polygonCount` and `v` up to `polygonSizes[p]`. The counter advances in the inner loop header, so a `continue` after `logBadIndices()` still moves on to the next slot. The two bodies differ only in what they read: `polygonUVIndices` checked against `uvCount`, or `polygonVertices` checked against `controlPointCount`. They also differ in whether they write two or three floats at `i`. The bookkeeping that puts output in polygon order is the part that matters, and it is the part that is duplicated.

I'll pull that walk into a small template in the anonymous namespace, `forEachCorner(polygonCount, polygonSizes, visit)`. It calls `visit(i, p, v)` for every polygon vertex, with `i` as the running number over the whole mesh. A template taking the callable beats a `std::function` parameter here: it costs nothing per vertex, and the lambdas can capture the member arrays by reference. I could instead precompute a flat table of (p, v) pairs. That would add an allocation just to replace a loop, and it would drift away from how the rest of the file indexes things, so I won't.

The delicate point is the early exit. Inside a lambda, `continue` becomes `return`. That is only correct because the helper advances `i` itself, in its own loop header, whatever the visitor does. A corner with an out-of-range index must still take up its slot and leave it untouched. The comment on `flattenPoints` promises such a vertex "stays at zero", and the texture path must behave the same way. A polygon with size zero produces no visits and does not advance `i`, just as now. The `!textured` early return in `flatten` stays ahead of the walk.

In `load`, the same `Logfile::getInstance()->write("Model '", fileName.c_str(), "' could not be imported")` call appears on two paths. The first is when the importer is missing or `Initialize` fails. The second is when `Import` returns false. I'll put it in a local lambda and call it from both places. The message text stays identical. The control flow also stays as it is: the first path returns at once, while the second falls through to `dropMissingTexture()` and `flatten()`. I'll add a comment saying that a file which opens but fails to import leaves the model empty and reports it. Nothing outside this file should need to change, since only the internals of these functions move.

A test should pin down the index handling. Take a mesh whose polygons include one vertex with a UV index or control-point index out of range. The flat arrays should be unchanged for that slot, the following vertices should land at their usual offsets, and the bad-index message should be logged. A test that loads a file which fails to import should see the "could not be imported" line exactly once and end up with an empty model. For a well-formed mesh, the flat arrays should come out identical to what the current loops produce.